The `launcher` command packs a game folder but does not match `build`. It should give the same warnings about empty folders, show the same progress bar, report every refused problem at once, and print the same summary line. That way the two commands neither drift apart nor surprise users.

Right now `build` is the only place that scans the game folder, warns about empty subfolders, packs with a progress bar, raises PackRefused listing every problem, and prints the summary. Probably all of that sits inside the build command's implementation, so `launcher` can't reuse it without copying it. I'll pull it into shared pieces declared in this header. PackGameDirectory takes a BuildCommand and returns the payload with the file count and expanded size. DescribePacking formats the "packed N files, E bytes, into P bytes (x%)" line with its line feed. RunRefusable wraps a command so that a refusal or failure is printed to standard error and gives exit status 1. Reusing BuildCommand as the input means the launcher fills the fields it needs instead of my adding a second options struct. That also requires the functional, string and vector includes.

Next I need to rewire the build implementation onto these functions and make `launcher` call them. The launcher's own packing code probably still needs a look. One edge case is the percentage when the expanded size is zero, which DescribePacking must not divide by. Tests should pin several things. Both commands should print identical summary text for the same folder. A folder with several problems should report all of them in one refusal, and RunRefusable should return 1 with the message on stderr.